When the remote data service cannot be used, the message the user gets is whatever text happened to come out of the failure: an English transport error, a raw XML parser complaint, or a bare code. Users of this Spanish application cannot tell whether the service refused them, answered with garbage, returned an HTTP error or could not be reached at all. Each failure should instead begin with a clear Spanish sentence saying what went wrong, naming the rejection code, HTTP status or server address where there is one, and keep the technical detail after it for support.

Today the remote data connection's Connect returns false on a rejected answer, a body that is not XML, an empty body, a non-200 status or an unreachable host, and lastError is then non-empty. That is all the tests in this file check: that lastError is empty exactly when the connection succeeds. Nothing pins what the text says, so English library wording and raw parser text reach the user unchecked. The connection is also not the only source. Its transport goes through the HTTPS client, and the generic database connection and query classes have their own failures, so the wording has to agree across those layers. The remote path should read "No se pudo consultar el servicio remoto de datos." followed by the HTTP client's own Spanish sentence.

The shape I want is a Spanish sentence first, then "Detalle:" and the original text. A fully translated message would drop the line number and libcurl wording support needs. Keeping only the raw text is the current problem. For a refusal the code is the whole detail, so "El servicio remoto de datos rechazó la conexión (error 3)" is enough. A non-200 answer becomes "respondió con un error (HTTP 500)" even when the body itself says error 0, because the status is checked first. A body that does not parse gives "no es un documento XML válido. Detalle: línea " followed by the parser's position. The empty body falls into that same case rather than needing its own.

Edge cases to keep. An error element carrying a namespace prefix, like ws:error with 7, still counts as a refusal and must report 7, not look like a parse failure. A body without any error element is still success. For an unreachable host, the address in the message is 127.0.0.1 with the unused port, so the test takes the port once and uses it both for the host URL and the expected text. Otherwise two calls to unusedPort could disagree.

In the tests I add an expected message start to each case of the answer table and check lastError().startsWith it. For the connected cases the expectation is empty, and any string starts with the empty string, so the existing emptiness check still carries those rows. I match only the start because the detail after "Detalle:" comes from the parser or libcurl and can vary. The unreachable test gets the full Spanish prefix up to "Detalle: " so the HTTP client's wording and the address are pinned together.